When more than one of the song-book print tests runs in the same test process, the later ones can fail. The program settles on its temporary folder only once, but the tests point it at each test's own temporary folder, which is deleted when that test ends. The temporary folder should last for the whole test process, while parallel test processes still never share the printed song list.

Right now `OwnTemporaryFolder` takes a path, and both `PrintHandsASongListToTheSongBook` and `StartsForRealWithItsArguments` pass their own `dir.path()`, setting `XDG_RUNTIME_DIR` to it. The program works out its runtime folder once and then keeps it. So the first test that prints fixes the folder to that test's `TempDir`, which is removed when the test finishes. A later test in the same process resets the environment variable, but the program never reads it again. It keeps writing the song list into a folder that no longer exists. Whether this breaks depends on which tests run first, which makes the failure order-dependent.

I'll make the folder belong to the process instead of the test. A function-local `static const TempDir` in `OwnTemporaryFolder` lives until the process exits, and every call points `XDG_RUNTIME_DIR` at that same path. The function then needs no argument, so both callers change. Separate processes running side by side still get distinct folders, which keeps the original isolation. Calling it repeatedly is harmless because it sets the same value each time. The thing to pin down is that running both print tests in one process, in either order, passes.